The last check in the lost-card test plays audio and waits to hear it come back once the server returns. As written, it goes through the shared play-and-capture helper. I'd like this check to write a known ramp straight into the card that has reopened and confirm that the ramp is captured within a bounded wait. That makes it a direct check that the reopened card really works.

After the server comes back, the test asserts that the device is no longer lost and that waveInGetNumDevs matches the earlier count. It then builds a Receiver of 8000*8 samples and a 16000-sample ramp, and hands both to PlayAndCapture(8000, 2, …). That helper decides how to open and feed the output, so the test is probably not exercising the card object that was just reopened. Instead I start the Receiver myself, write a one-second ramp (8000 samples) through g_pSound while holding g_csSound, and assert that WriteOut accepts all 8000 samples. That ties the check to the recovered card itself.

The wait then becomes an explicit WaitFor on Find(found.Samples(), ramp) >= 0 with a 5s limit, so a failure fails the test rather than hanging it. The Receiver shrinks to 8000*6, which still leaves room for the ramp plus some latency. Taking the lock matters because the card pointer can be swapped during recovery. ASSERT rather than EXPECT on the write keeps the test from waiting on audio that was never sent.